When two racers reach the same lap count in one block, the race report ranks them by the order the crossings appear in the journal instead of by when they happened on the lap counter's hardware clock. A finished race can therefore show the wrong winner and a negative gap, such as "-0:00:250". The report, board and results file should all agree on the order the racers actually finished.

At present the report's standings for equal lap counts follow journal order. In the finished-race fixture Adam's third lap is journalled first, so the report gives him seat-1, position 1 and an empty gap. Bára's total of 0:14:700 is smaller than his 0:14:950, so her gap comes out as -0:00:250. A negative gap shows that the ordering and the gap arithmetic disagree. The fix is to rank racers on the same count by the hardware time at which each reached it, and to leave journal sequence only as a fallback. For a readmitted racer, the time to use is probably the readmitting crossing's hardware time, which is the case the standings test checks.

The rest of the code should probably follow the same rule: the board clock showing the winner's time, and the results file's winning time for a photo finish decided by the lap counter. In this test I pin down that Bára's row, seat-2, is now position 1 with total 0:14:700 and an empty gap. Adam's row keeps total 0:14:950 and best lap 0:04:900 and shows +0:00:250. The rest of the report stays unchanged: two racer rows, no interruption banner, one lap-times chart and one positions chart.